The bench-data writer offers no dataset at SNP scale. The SNP-like case has only 1000 loci, but the benchmarks are gaining a case with the same shape and 10,000 loci. That data needs a name the writer accepts, so peak memory and timings can be measured by running the CLI on the file it writes.

Today `Options` maps each accepted name to a `BenchDataOptions`. "large" returns the defaults, "typical" and "snp" call the shared helpers, and the other names build on the large options. The benchmark file is getting a 10,000-locus SNP case that builds its options from a shared helper, `Snp10kOptions`, which copies `SnpOptions` and sets `loci` to 10000. The writer has no matching name, so the data files on disk would not line up with what the benchmarks time. I add a "snp10k" branch that returns that same helper. I do not set the loci inline here, because calling the helper keeps the file data and the benchmark data identical if the SNP options change later.

The header comment that lists the accepted names also has to mention snp10k, and I reflow its lines to fit. Unknown names probably still go through the existing `known` flag path, which I leave alone. A test should check that "snp10k" is accepted and yields 20 populations of 100 with 10,000 loci.